Files whose names use letters outside the system's ANSI code page, such as Cyrillic, the euro sign or emoji, do not open reliably. Dragging one onto the frame fails, and so do the existence checks before opening a file or the help. Starting a second copy with files on its command line can also leave that start stuck. A running copy that is busy, hung, or showing a question while it opens the files keeps the second start waiting. Every name should work as the UTF-8 the rest of the program uses, and a second start should never wait without end.

The platform layer now treats every program name as UTF-8 and turns it into the system's wide letters. A name that is not valid UTF-8 is read as code page 1252. This file still takes names through the ANSI entry points. OpenFileByType and OpenHelp test for a file with GetFileAttributesA, which reads the bytes in the active code page. A UTF-8 name containing "é" or "ж" therefore names a different file, or none, and the user gets "Unable to access" for a file that is right there. I'll replace both checks with PlatFileExists so they resolve a name exactly as the later open does. That needs the platform header included.

OnDropFiles has the same problem from the other side. DragQueryFileA gives back the dropped path in the ANSI code page, so any letter outside it comes back as a replacement character, and the path is lost before we see it. I'll ask for the wide name with DragQueryFileW into a MAX_PATH buffer and convert it to UTF-8 with WideCharToMultiByte into a buffer four times that size. One UTF-16 unit never needs more than three bytes, and a surrogate pair needs four bytes for its two units, so any wide name that fits the first buffer also fits the second. If either call fails, that one file is skipped and the rest of the drop still opens.

The hand-off needs more thought. HandOffToRunningCopy uses a plain SendMessageA with WM_COPYDATA. The second start therefore blocks until the running copy's handler returns. Today TakeHandOff opens the files inside that handler whenever the run state is RUN_IDLE. An opening can ask the user something, for example about a missing file or a script with unsaved changes, or it can load a whole data file. During all that the other process sits frozen, and if the running copy is hung it never comes back.

I see two parts to the fix. First, TakeHandOff always queues the text with WaitForIdle, whatever the run state, and returns 1 at once. It then posts WM_NULL to the frame so the main loop gets a message straight away rather than waiting for the HANDOFF_TIMER tick. OpenWaitingHandOffs then opens the queued files from the main loop, presumably once the run is idle as it already does for busy periods. Second, the sender uses SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a HANDOFF_ANSWER_MS of 5000. It counts a copy as taking the line only when the call succeeds and the returned value is nonzero. On a timeout or a hung window, taken stays 0 and the loop moves on to the next KestovarFrame window. If none answers, the function returns 0 and this start opens the files itself. That is better than waiting forever. I keep the ANSI send call because WM_COPYDATA carries lpData as raw bytes, so the UTF-8 command line arrives unchanged.

One edge case is that the unattended check stays first, so a batch copy still refuses with 0. If an older copy is merely slow, the new start opens its own window, which I accept as the price of never hanging. The command-line builder in the start-up code also has to send UTF-8 with whole, quoted paths, because the running copy has its own current folder.

For tests, the platform names test already shows that UTF-8 and 1252 names reach the system as the right letters. Beyond that I'd check three things here. An existence check on a UTF-8 name must succeed. TakeHandOff must return 1 without opening anything, leaving the text queued. HandOffToRunningCopy must return 0 within the timeout when the target window does not answer.